The test resource tables fill the last field of each `ResourceEntry` row, and the all-null terminator row, with `nullptr`. That field is probably turning into a plain number, and a `nullptr` initializer would then stop these reload and load tests from compiling. They should build and keep checking the same file-name matching.

The `RowsNamedByTheWholeFileName` test builds a local table with three rows. There is a shader row named "ab.vs|ab.fs", a texture row named "cd.tga", and an all-null terminator. Each row's fifth initializer is `nullptr`. The `RowsShareOnlyTheSameFileName` table in the load tests follows the same pattern. Since that last field is probably becoming an integer rather than a pointer, `nullptr` in that slot would no longer convert. I am writing it as 0 instead. This keeps the value zero or empty and fits the new type.

I could drop the trailing initializer and rely on aggregate zero-initialization. But spelling out 0 keeps every row the same shape as the terminator and as the other test tables. The terminator must stay all-zero, because the table walk probably stops on the null first field. Nothing else in the test changes. It still checks that near-miss names such as "ab.v", "ab.vs|", "cd.tg" and "cd.tgx" do not trigger a reload. I still need to check for any other tables elsewhere that use `nullptr` in that slot.